The archive editor can add and remove files in place, but it cannot change the header fields a writer takes as given, such as magic, dataset, subset, game version and version string. Changing them today means rewriting the whole archive. These edits should be staged like file changes and applied by the same crash-safe header write.

DatEditor stages puts and removals. commit() plans the new chains and nodes, writes them into unused blocks, and then makes the change with one header write. When nothing is staged, commit() returns an empty summary. The writer already turns WriterOptions into a header through given_header(). I'll replace that with an apply_to that writes the given fields into an existing DatHeader. The editor can then overlay them on the header it has planned, and the layout fields (root_offset, file_size, free list) stay intact. Building a fresh header would clear those. The fields can simply ride in the commit's single header write, so they need no extra write and no new crash window.

block_size cannot change in place, so a differing value is rejected with an Other error naming both sizes. If only header fields are staged, I'll write the header alone, and skip the write when nothing actually differs. If that write fails, I'll try to restore the old header, and mark the header as in doubt if the restore fails too. The staged fields must be cleared after a successful commit. A test should check the block-size rejection, a commit of header fields alone, a commit of header fields together with a put, and that a second commit writes nothing. read_whole_file also moves into the tools' shared header.